In semi-automatic review of web reservations, the room prompt is too trusting and too blunt. A room of the wrong type, one already picked for another line, or one already occupied is accepted, or is only refused later with no reason. When a line has no free room, it is written without one, silently and under the web type rather than the QV type. There is no way to leave a whole reservation out of QV, and waiting reasons are vague. Operators need clear refusals, a say before overbooking, and cancellation prompts that identify both bookings.

Today `chiediCamera` only checks that the typed room exists in NumeriCamere. On a repeated asking it also insists that the room is in the last search's list (`inElenco`). So a first answer naming a room of another type, or a booked one, gets through. Per the test's old wording, a booked room is caught only when the booking is written, and then the prompt comes back with no explanation. I want every answer checked the same way, and each refusal told before the prompt returns. The room must exist. Its TipoCamera must be one of the QV types the web type maps to. It must not already be chosen on another line (`camere.scelta`). And `controllo().occupazione` must report it free for the stay, minus the booking's own rooms (`proprio`). An empty answer simply asks again. For the type test I need every mapped type, not just level 1, so `tipoQv` becomes `tipiQv` over all levels, and `tipoQv` stays as its first element for existing callers.

When no room is free and the mode is not automatic, the code informs the operator and writes the line with `tipoCamera = tipoWeb`. That puts a web code in a QV field, and it overbooks without asking. Instead I look up the QV type and ask a yes/no question that names the overbooking: type, from, to. If the type has no mapping, or the answer is anything but Yes, the reservation waits with a specific reason and `assegna` returns a new `Rinviata`. `esamina` treats that like `SenzaRisposta`. On Yes, the line gets an empty room and the QV type, so the counters see it under the right type.

"-" today just means "no room for this line". I keep that meaning for later lines. On the first line that has a room type, I want it to mean "leave this reservation out of QV for good", after a confirmation. `assegna` tracks that line as `prima`, computed before the `solo` filter, so a re-ask of a single line still knows which line came first. It returns `Esclusa`. `esamina` then marks the reservation handled through `segnaGestita(p.nPren, false)` and returns whether it was marked. The prompt text gains a line explaining "-" and Cancel.

The waiting message for a new reservation in automatic mode is generic today ("non ci sono camere libere… o un tipo… non è abbinato"). The specific reason from `mancanza()` is only computed for modifications and stored on the `Modifica` struct. I move it to a member, `m_mancanza`. It is filled on the first miss in automatic mode and cleared before the first call to `assegna` in `esamina` and before the automatic retry. The modification and new-reservation messages consume it with `std::exchange`. One thing to check: the miss path now keys on `automatica` alone, not `automatica || modifica`. So I should confirm that modifications in semi-automatic mode are meant to reach the prompt rather than wait.

The cancellation confirmation should say which bookings are at stake. I look up Scheda_Prenotazione by `ScritturaPrenotazione::voucher(p.nPren)`. The message then adds the web number and either the QV booking number or "nessuna prenotazione in QV".

For the test, the semi-automatic case should map a SUITE web type to SUI, with the one SUI room already booked, and answer Yes to the overbooking question. The line should then come out as " |SUI|4|80| ". The line-1 answers should cover a missing room, an occupied room, an empty answer, then 205. Line 5 should show a booked room refused before 204 is accepted. The first-line "-" should lead to a confirmation and exclusion. Cases worth adding: an unmapped type, which must wait without asking, and a room of the wrong type, which must be refused with its type named.